Starting a game depends on working out the size of one view unit from the cell view's inner size. That sizing has no shared home next to the rest of the cell-view drawing. The game code and tests should be able to compute it the same way everywhere. The header also lacks a licence identifier.

The cell-view header already defines kViewUnits as 23, the number of units across and down the view. The mouse movement code uses multiples of the unit width and height, UnitW and UnitH, as the edges for leaving a cell. The game setup is moving into a QObject-based Game whose Start fills in UnitW and UnitH. I do not want that sizing rule to live inside the game class. So I am declaring a small pair type with int16 width and height, zero by default, plus a function that takes the cell view's DrawingSurface. The function rounds ScaleWidth and ScaleHeight half to even, divides each by kViewUnits, and narrows to int16. RoundHalfEven probably lives in core/newmaze.h, so the source file needs that include.

Keeping the function next to kViewUnits ties the divisor and the drawing together. Game::Start then calls the function and copies the two fields. A test should pin down the integer division: an inner size of 230 gives 10, and a size that rounds to 229 gives 9. It should also check that a size exactly halfway between two integers rounds to even before the division. I am also adding the SPDX line to match the other files.